If the search button is clicked while another command of the ready bar (record, help, place, lure change) is still finishing, the search runs inside that command. The command's return to ready then overwrites it, and a search is spent for nothing. Clicks arriving mid-command should be ignored.

The bar's commands open a modal window or change the place, then call pump() on their way back to ready. Any click queued meanwhile, such as one on cmdSERCH, is served inside that pump. So onSearchClick runs nested in the command. It shows "バス位置探査 ＯＫ", places zones and decrements SERCH_NUM. Then the outer command resumes, redraws the angler over the markers and re-enables the bar. I'd rather not disable the buttons around each command, because SET_CMD_TRUE and the enable logic already juggle them. Instead I'll add a small RAII guard in the flow namespace that records which Game has a command running and restores the previous value on exit, plus a query for it.

onRecordClick, onHelpClick, onPlaceClick and onLureChangeClick each return early if a command is under way, then hold the guard. onSearchClick only checks the flag. The guard is keyed by the Game, so separate harness instances don't interfere with each other. The RUAR handler (the Form2.cmdCLOSE case) probably needs the same guard too, and I still need to check that. The test should run each command (RUAR, ING, HELP, PLACE), click search as it ends, and expect the prompt to be back at "キャスティング", SERCH_NUM still at 1, and cmdSERCH enabled.